The Murdelle and Halvenor fireworks themes each carry their own copy of the same picture-registration code and their own identical picture-set struct. Only the folder and the file-name prefix differ. Keeping them in step by hand is error-prone, and any further theme would add a third copy. The registration should live in one shared place, and the produced files must stay exactly the same.

Today addMurdellePictures and addHalvenorPictures do the same thing. Each sets the registry folder and registers a scrambled "spark.data" drawn with night::spark. Then, for each entry of a local kSets, it seeds a Random from the stem. It registers the silhouette as "<stem>_1.data" (PNG) and the sky as "<stem>_2.data" (JPEG, seed + 1), both through designedAtWidth, and finally resets the folder to "app". The folder and prefix are the only inputs that differ, so I'm moving the loop into the night module as addTheme(registry, folder, prefix, sets). I'm moving ImageSet there too, since the function has to name it. A std::span<const ImageSet> takes each file's const array without copying. The night header then needs functional, span, string and the Registry header.

Edge cases: the loop index becomes std::size_t instead of an int cast, and set numbering still starts at 1. The lambdas capture &set, which now points into the caller's array. That array is namespace-scope const, so it outlives generation, provided Registry doesn't keep the callbacks past that array's lifetime, which is unlikely. A test should check that both themes produce the same file names, formats, sizes and seeded contents as before, and that the folder ends up back at "app".